The note sheet window has no way to produce practice tracks. A singer wants, for the open score, one audio file per voice with that voice brought forward, plus one with all parts. They should choose a folder, watch progress, and be able to cancel. Rendering a whole score takes a long time, so the window must stay responsive throughout. A cancelled or interrupted track must not leave a half-written file behind.

The file already has writePracticeTracks, which plans the tracks, renders each one through an offline engine and a SoundPlayer, and accepts a progress callback whose false return cancels. Calling it from the page would freeze the window. It also needs the Score, engine and player, and the page's own copies are in use for live playing. I want a QObject job that runs on its own thread. run() reloads the score from its location with loadNow, sets the speed and volume it was handed, and builds its own offline SdlAudioEngine and SoundPlayer with loadOwnSamples. That way nothing is shared with the window. A speed below 1 percent would never finish offline, so in that case I render at 100. If the load fails or the samples cannot be loaded, the job reports the error through finished and does nothing else.

Progress is reported in permille, (track + share) divided by count. I clamp the count to at least 1, and the job emits only when the value changes. Each report carries the name of the current plan, taken from planPracticeTracks. Cancelling sets an atomic flag that the callback reads at every step. The page needs a button, a folder dialog, a progress dialog and teardown that cancels the job and then joins the thread. The tests should check three things: a forward click still works during an export, an export of the test score writes three mp3 files, and cancelling leaves the folder empty. Closing the page mid-export must leave no hidden temporary file.